The solver benchmark reports only wall-clock times, a median and a 95th percentile per game. On a shared or busy machine those figures swell with whatever else is running, so they say little about what a solve really costs. Please also report the processor time each solve uses, as a median and a 95th percentile, in both the printed table and the JSON output. Separately, the honest-player run (`--honest N`) prints nothing until a whole game finishes. It should report each deal as it ends, won or lost, with a running tally, so a long run can be watched.

Right now RunGame gives each deal a Budget, calls Solve, and pushes r.seconds into a vector. It then reduces that vector to row.median and row.p95 with Quantile, next to the peak resident memory from getrusage. r.seconds is elapsed time, which is what a player waits for. But when another process takes the core, that number grows even though the solver did no extra work. So comparing two benchmark runs taken at different moments is unreliable. Solver changes like the reworked staged search need a steadier cost figure.

I will measure CPU time around the Solve call myself rather than asking Solve to report it. That leaves SolveResult and everything that uses it alone. A small helper, CpuSeconds, reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I take a reading before and after each solve and push the difference into a second vector beside times. I pick the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID, or getrusage's ru_utime) because the solver might use other threads; the file already includes <atomic>. A process-wide clock would then count work the calling thread never waited on. One caveat: if Solve does hand work to helper threads, the thread clock undercounts. I should check whether it does. As I read the code, the solve runs on this thread, and the per-thread figure is the one that lines up with the wall time the player sees.

The Row struct gains medianCpu and p95Cpu, filled through the same Quantile call. Quantile already returns 0 for an empty vector, so a run with zero deals still prints cleanly. The measurement wraps only Solve, not Deal or the replay check, matching what r.seconds covers. Whether r.seconds covers exactly the same span inside Solve is worth checking. If it doesn't, CPU time could come out a little above wall time on an idle machine. That is harmless, but I should not mistake it for a bug.

The output has to change in two places. PrintRows gets two more columns, cpu_med and cpu_p95, with %8.3f fields placed before peak_mb, and the header and row format strings must keep matching arguments. WriteJson gains median_cpu_s and p95_cpu_s. The existing key names and their order stay the same, so anything that reads the JSON by key keeps working.

The honest run loops HonestGame over deals 1 to N for each Spider variant, adds up wins, and prints one summary line at the end. At 0.1 s a move, a single deal can take a long time, and nothing appears until the variant is done. I will write one line per deal to stderr: the game name, the deal number, won or lost, and the running tally as "won of n". That keeps stdout, and the JSON, as they are now, with one summary line per game. I flush nothing extra for these lines because stderr is unbuffered. The long long casts match how lost deals are printed elsewhere.

A test here is mostly a sanity run. Take a small deal count and a node budget. Check that the new columns line up under their headers. Check that the JSON parses and has the two new keys. Check that CPU medians are positive and not far above wall medians on an idle machine. For --honest with a small N, stderr should show exactly N progress lines per game, and each game's last tally should equal its won count on stdout.